Directory listings are returned as ordinary vectors of entries. A folder of a library's media can hold hundreds of thousands of files, so one listing is a large block of memory that should be allocated the same way as the project's other large buffers. The file system interface and its implementations have moved to a dedicated listing type. KDir, which opens, sorts and walks a folder's entries, has to follow so that it builds again and keeps behaving exactly as before.

KDir::Open calls fs_->ListDirectory, expects a Result holding a std::vector<tavik::DirEntry>, moves it into entries_, and passes entries_ to SortEntries. SortEntries takes a pointer to that vector type. It builds one Keyed record per entry, sorts the records by rank, head and folded key, and falls back to byte order of the name on ties. It then rebuilds a fresh vector in sorted order and swaps it into place. The file system now returns tavik::DirListing, an alias for LargeVector<DirEntry>. So the Result type in Open, the parameter of SortEntries, the const reference `names`, and the temporary `sorted` all have to name DirListing.

I only rename types and leave the sorting logic alone. I can't keep std::vector and convert it locally, because that would copy the very buffer the alias exists to keep in large memory. SortEntries relies on size, operator[], reserve, push_back with move, and swap. LargeVector probably offers all of these, given that the memory file system and the shuffle test already call push_back, begin and end on it, but I should confirm reserve and swap. The declarations of SortEntries and entries_ in the header also need to change to DirListing, probably. Tests should still check that entries come out in the same folded order, that names folding to the same key keep byte order, and that Open on an empty or missing folder returns false.